Whenever the main window, the search dialog or the working-file lookups need a card from the card file, they read the whole file into memory. The file can grow large, so this gets slow. These places should read cards from the file as they need them, with no change in behaviour.

Today shownStoredCard first checks whether the card at pozicia_ still carries the shown key. If it does not, it calls UnitGlo::FAnketi.readAll() and hands the bytes to incominglist::indexOfKey. That function walks the buffer with memcpy at offsetof(AnketaRec, Klu4). TPoisk, byGurN and byNashWxodNom also copy the whole file for each click or lookup. I am moving all of them onto a RecordView over FAnketi. The search and lookup helpers now take Records<AnketaRec> and scan it with scan or scanBack. indexOfKey stops its scan at the first match, so it still returns the first index with that key, or -1.

The quick path through pozicia_ stays as it is. Only the fallback builds a view, and the warning when the key is gone is unchanged. Other callers of indexOfKey, and any callers of the removed spisokRows and rabTabRows, still need a look. A test should pin down that indexOfKey returns the first match when keys repeat and -1 when the key is absent. It should also check that shownStoredCard still finds a card after the file has been reordered.